The add-in's run bookkeeping (the counters, the notices, the stop flag, the run listener and the add-in state) sits in the matching engine's namespace, so the ribbon progress listener and every other listener depend on the engine for plain state. Give that state its own namespace, separate from the matching code, and move the ribbon's listener to it with no change in behaviour.

Today CountLabel and RunProgress in the ribbon header are written against engine::Counter, engine::RunListener, engine::AddinState, engine::Counters and engine::NoticeKind. These types are moving to a state namespace. I will move RunProgress's base, its constructor, its overrides and its state_ member over. The ribbon's source, the StateListener test helper and the command-line listener have to follow the same way, and so do the calls to ClearNotices, RefreshControl, RefreshCounts and kFalse. I could add a namespace alias or using-declarations under engine to keep the old spelling. But that would hide the split this move is meant to make, so I write the new qualification out in full. Not everything moves: the command-line tool still compares against engine::kMaxItems, so I only touch names that really moved.

One point needs care. RunProgress's constructor takes a parameter named `state`, and StateListener has a member named `state`, both beside the `state::` qualifier. Lookup before `::` only considers namespaces and types, so state::kFalse inside StateListener should still resolve. I will let the compiler confirm that. The tests should show that nothing changed in behaviour. CountLabel must still map each counter to the same ribbon label, "lblCount01" through "lblHiddenCells02". Started must clear the stop request and the notices, and Noticed must add the line and its cell to the state's notices.